The diffusion pass test checks a point impulse against a truncated Gaussian only on a 32³ grid. Since 32 is a multiple of the compute groups' width of 8 along an axis, every group lies fully inside the grid. Grids whose size is not such a multiple are never exercised. There the last group reaches past the edge, and taps inside the grid could be dropped or misread without any test failing. The same check should also run on a grid that is not a multiple of 8. A failure should report both the grid size and the kernel half-size.

Today the test fixes `n` at 32 and builds the Velocity chain once as a 32³ RGBA16F texture with clamp addressing. It puts a delta of 1000 at (0, 16, 31), on two faces. For each kernel half-size from 4 to 40 in steps of 4, it runs `diffusion_pass`, reads the texture back and compares every texel with the product of three normalised, truncated 1D Gaussians. The second channel, with variance 0.01, must stay a delta. The impulse sits on faces so that matter pushed beyond them is lost, not folded back.

The gap is in the grid size. With groups of 8 along an axis, 32 splits into whole groups, so the path where a group runs past the end of the grid is never taken. That path is the one most likely to go wrong. Threads past the edge must not write, but the group still has to stage the taps that lie inside the grid for its in-range neighbours. A shader that simply bails out early for those threads, or that stages only from in-range threads, would still pass at 32.

I want to keep this one reference comparison and run it over sizes, rather than copy it into a second test. So I loop over `n` in {32, 28}. 28 is not a multiple of 8, and the last group along each axis covers 24 to 31, four of them past the grid. The impulse position has to follow the size. `px` stays 0 and `pz` stays `n - 1`, and at 28 that puts the impulse in the partial last group along z. `py` becomes `n / 2`, which is 16 at 32 as before and 14 at 28. Kernel half-sizes up to 40 are larger than either grid, so taps reaching past the faces are still tested at both sizes. The tolerances and the expected Gaussian stay exactly as they are.

Since the texture size changes between iterations, the chain has to be rebuilt per size. Assigning a new chain over the old one would leak the old GL textures, so I call `delete_texture_chain` before `make_texture_chain`. On the first pass this deletes whatever chain the context already holds, probably an empty one. I still need to check that `delete_texture_chain` tolerates that case. The size field takes unsigned values, so `n` is cast to `uint32_t` there, since it is now a plain `int` loop variable rather than a constant.

The failure message gains `n`, so a mismatch at 28 is not mistaken for one at 32. `texels` is already sized from `n`, so the upload through `glTextureSubImage3D`, the `glGetTextureImage` readback and the index arithmetic all follow the size without further change.

What the test pins down is that at both sizes every texel matches the separable truncated Gaussian within the half-float rounding budget. That includes the texels whose taps come through the partial last group. Away from the centre the delta channel must stay zero. If the 28 case fails while 32 passes, the staging for out-of-range threads in the diffusion shader is what needs a look.